Some raw files crash or read past the end of the decoded picture. An example is a fuzzer-found DNG with a diagonal, Fuji-style sensor that LibRaw turns upright into a smaller picture than it first allocated. Every pass over the raw samples, the histograms included, should walk exactly the picture the decoder reports. The histogram counts should then add up to four samples for each pixel of that picture.

Load gets the width and height from the decoder, sets m_width and m_height, and then calls BuildHistograms(samples). BuildHistograms works out its own count from m_width times m_height. Load keeps a separate count of w times h times four for its other passes. So two places each derive the size of the buffer. The histogram code also depends on the members being set before it runs, which is a hidden ordering dependency. The decoder side is being fixed to report the picture LibRaw actually leaves, and the loader should then trust exactly that one figure.

I compute pixels once as w times h and take count as pixels times four. I pass pixels into BuildHistograms, which takes the count as a parameter instead of reading the members. The header declaration changes to match and needs <cstddef> for std::size_t. A test should load the diagonal-sensor fixture and check a width of 21 and a height of 33. It should check that the histograms sum to 4 × 21 × 33 and that the rendered bitmap comes out at the same size, with ASan catching any read past the buffer.